The per-user calculations are scattered. The Hardy Cross module carries its own routine for the loss at the terminal that ends each path, and the heating flow assignment sums the users on each derivation by hand. Other parts of the calculation need the same user data and would each end up with another copy. I want one shared home for these user calculations, used by both path evaluation and the hydraulic verification. Results must stay exactly as they are for every network kind: path heads, verification rows and heating derivation flows.

Today `perdita_terminale_percorso` in this file returns zeros for an out-of-range path. Otherwise it takes the path's `nodo_finale`, finds the user on that node, sums that node's user flow and terminal index, and applies the law for the network kind. Air networks use the outlet loss. Compressed air uses the correction-factor formula and stops when the factor is zero. Fire networks use the hydrant loss, made negative for negative flow. Sprinklers and generic or aqueduct outlets use their own laws. The ratio |loss/flow| is set only when the flow is non-zero. Two places call it: `valuta_percorso` and `verifica_rete_idraulica`. Separately, `assegna_portate_riscaldamento` loops over every derivation, node and user to build `d.q`.

This is really user logic living in the Cross solver, and the same scanning is repeated by hand elsewhere. Rather than exporting the Cross routine more widely, I'm moving it into a dedicated user module, `calc/utenze_rete.h`. There `perdita_utenza_percorso` also returns the user index and the flow it found, and `somma_portate_derivazioni` replaces the heating loop. Both callers pass 0 for the extra argument, which I expect selects the default behaviour. They discard `u` and `q` for now, so the computed heads stay the same. I'm deleting the old routine and its declaration in the Cross header rather than keeping a wrapper, so nothing can drift between two copies. Any remaining callers of `perdita_terminale_percorso` still need a search.

The new routine has to keep every edge of the old one. That covers the zero result for invalid paths and for kinds with no terminal law, the early exit on a zero compressed-air factor, the sign of the hydrant loss for reverse flow, the bounds checks on the terminal indices, and the zero ratio at zero flow. The reversal of `hp_tot` for air suction paths in `valuta_percorso` stays untouched.

The test to write draws networks, runs the full analysis and the Cross iteration, and compares flows and heads with an independent Newton solve. It should also check continuity, the verification rows, and invariance under drawing direction, line numbering and repetition. It should cover generic outlets and hydrants, so a change in the terminal losses would show up as a mismatch.